A network installation on an H2 catalogue writes its project settings so that the user tables sit in a LOCAL folder. The database server never serves that folder, and the next update's carry-over never finds it. The effect is that prices a user enters after an update are not served. In network mode, the user tables should stay with the catalogue. A CD set's own layout should be left as it is.

TAfterCopyStep::WriteProjectSettings sets DataFolder and DokuFolder below a data root. That root is either the installer's folder or the installation folder. LocalFolder is always JoinInstallPath(instDir, "LOCAL"), whatever the mode. For an H2 network installation this is wrong. The server serves what lives with the catalogue, and the update's carry-over puts the user tables there as well. A database under LOCAL would be visible to neither of them. When IsH2NetworkMode() holds, I point LocalFolder at DataFolder. The exception is GetCdSatzFlag() == kOne, because the copy page of a CD set has already moved its tables to LOCAL itself. This needs the include for the copy steps header. Changing the server's configuration instead would leave the carry-over looking in the wrong place, so I keep one location for both.

The parametrised project-settings test needs new rows. The network row should expect Local to be stored as "DATA". A network CD-set row should keep "LOCAL". The end-to-end network update test should insert a PREISE row after the update and check that the server returns it together with the carried-over rows.